The test helper platform that silences drawing no longer matches the platform interface. The retained-drawing hooks there now take an id and a key, and the shared frame-session test helper has been relocated. The test code should build and keep treating kept drawing as a no-op that never hits a cache.

QuietPlatform derives from plat::NullPlatform and stubs out every drawing call so the tests run without output. Today it overrides begin_layer, end_layer returning a 0 handle, and repeat_layer returning false. The platform interface has moved to keyed retained regions: a draw_kept(int, uint64_t) query that reports whether a cached region could be replayed, plus begin_kept(int, uint64_t) and end_kept() to bracket recording. With the old overrides in place, the `override` keyword probably stops the test from compiling. The frame_session header also now lives under tests/support, so the include has to follow it.

I mirror the old behaviour. draw_kept returns false, so callers always fall back to drawing fresh and never depend on a cache this stub cannot hold. begin_kept and end_kept do nothing. I considered inheriting NullPlatform's defaults, but explicit stubs keep the silence visible in the test. Any test that counts redraws should still see every frame drawn.